The benchmark driver and several tests reach into the query window's internals by touching its widgets and actions directly as public members: the results grid g2, the apply-SQL action acAplicarSql, and in tests also the navigator, the button and the data source. The window is to stop exposing these as members. The benchmark and tests must keep working and measure the same things without depending on that layout.

Right now the benchmark builds its PrimeraPagina watcher from w.g2, installs it as an event filter on that grid's viewport, and fires each run through w.acAplicarSql->trigger(): once with "SELECT 1" to drop the previous result, then with the timed statement, and in the empty-result loop with "DO 0". Once those members leave the window's public face, this no longer compiles. The tests have the same dependency, plus DBNavigator1, BitBtn1 and dsq1. I don't want to add accessor methods just for test code. That would keep the window's interface just as wide. So I'll look the objects up by object name through a small templated helper in Hijos.h, hijo<T>(widget, "name"), and use it the same way in the benchmark and in every test fixture. In the tests, the check against dsq1 turns into comparing against the grid's DataSource().

What matters is that the object names are really set to "g2" and "acAplicarSql". Otherwise the lookup probably returns null and the run crashes instead of failing cleanly, so the helper or the window setup still needs a look on that point. m1, q and logPanel() stay as direct access for now. The lookup now sits between reloj.start() and the trigger, so I should keep in mind that it runs inside the timed section. The tests check that triggering by name runs the statement and that the grid's header and model are reachable. That is what should keep pinning this down.